The command-line tool cannot build or run correctly on Windows. It depends on POSIX-only terminal checks. Trailing-separator trimming knows only "/" and would damage drive roots or leave backslashes in place. The wash command should build on Windows, trim paths correctly there, and show its progress bar only on a console that understands escape codes.

Right now this file includes unistd.h and decides whether wash output shares the progress bar's terminal with isatty(STDOUT_FILENO) == 1. The ProgressBar constructor does the same check on STDERR_FILENO. On Windows, isatty saying "yes" is also not enough, because a console may still not interpret the escape sequences the bar writes. I am replacing both checks with a shared IsEscapeTerminal(ConsoleStream) from a Terminal header. That way the bar and this caller agree on one answer. I prefer this to scattering #ifdef _WIN32 in each caller.

WithoutTrailingSeparators currently pops trailing '/' characters until one character remains. That protects "/" but nothing else. On Windows, "C:/" would lose its separator and become the drive-relative "C:", and a trailing backslash would never be stripped. The loop will instead keep the larger of PathRootLength(path) and 1, and test each character with IsPathSeparator, both from a PathText header. I still need to check how that header treats UNC roots. Tests should pin down three things: "/" and "C:\" survive unchanged, "dir//" and "dir\\" are trimmed, and the bar is off when stderr is not an escape-capable terminal.